Tests stub out the program's side effects through several separate hooks: the dialog layer keeps its own queue of answers, the maintenance window has replaceable function pointers for starting the program and for failing a step, printing has its own per-page hook, pauses have their own scale, and a restore can be stopped through an environment variable. Each hook has its own way to set up, save and reset, and a forgotten reset leaks into the next test. The test-facing dialog API should keep working as it does now, on top of a single shared mechanism that all these hooks can use.

Right now the dialog module owns a private `Seam` struct with an `installed` flag, separate queues for button answers, file names and dialog handlers, and a list of what was asked. `show`, the three file-dialog wrappers and `execDialog` each check `installed` and then dequeue from their own queue. If nothing is queued they call `unexpected`, which aborts through `qFatal`. `execDialog` also does the work of faking a modal run: it shows the dialog, makes it active, processes events, calls the handler, hides it, and gives activation back to the previous window.

That works, but it is one of several one-off hooks. The maintenance, printing and restore tests each use a different one, and they restore state by hand. `TfrxProgress::afterPageHook()` gets reset in `cleanup`, and `TFrmTamir::startProgram` gets saved and put back in a destructor. I want everything on one program-wide seam with named points. Each point has a queue of answers or handlers and a record of calls, plus one install/uninstall that clears all of it. So the dialog seam becomes three points: `dialog:box`, `dialog:file` and `dialog:window`.

I keep `ui::TestSeam` as a thin layer so existing tests don't change. `install` and `uninstall` forward to the shared seam. `queueAnswer` queues the button as an int, and `queueFileName` queues the path as a string. `queueDialogHandler` queues a handler that holds the show/activate/handler/hide/reactivate logic that used to sit in `execDialog`, and returns the dialog's result. The alternative would be to leave the private queues in place and only move the other hooks. But then `pendingAnswers` and the "unexpected call is fatal" rule would still work two different ways, which is the thing I am trying to get rid of.

Some details matter. `show` now asks the seam directly and falls back to a real `QMessageBox` only when the seam does not take the call. The file wrappers still gate on `seam::installed()` first and only then call `fileFromSeam`, so they return a string whether or not an answer is queued. I need to check that the shared `intercept` stays fatal when a point has nothing queued, as `unexpected` is now. Otherwise an unqueued file dialog would silently return an empty string. The dialog goes through a `QVariant` as a `QObject *` and is cast back with `qobject_cast`. The description passed for boxes is title plus ": " plus text, matching the old fatal message.

`asked()` has to be rebuilt from the recorded calls, filtered by point, and the argument order must match how each point records its call. For boxes that is text, title, details, buttons. For files it is title and whether overwrite is confirmed. For windows it is the title, then the window. `clearAsked` should clear only the calls whose point starts with `dialog:`, so the other points' records survive. `pendingAnswers` sums the pending entries of the three dialog points. The other modules need the same treatment: printing's page hook, the maintenance step and start hooks, the pause scale, and the restore-stop variable. Their tests move to queued handlers, and `cleanup` no longer resets anything itself.

A test should confirm that queued answers still come back as the right `Button` values and file names. It should check that `asked()` lists box, file and window calls in order with the right fields, including the overwrite flag. It should check that a handled dialog's result is returned and activation goes back to the window below, and that `pendingAnswers` is zero after a normal run. Finally, an unqueued dialog must still abort the run.